The desk app can stream live data from an obstacle camera, but it cannot save that stream. Engineers have no way to capture a session for later replay or analysis. What they need is to record the live stream (color, depth, amplitude, point cloud, runtime samples, and the active workstation and device configuration as it changes) into an MCAP file while streaming. Recording should only be possible while the camera is streaming. It must end cleanly, with a saved-file summary reporting frame and dropped-frame counts, when the user stops it, when the stream stops, or when the camera disconnects.

Today the capture path in ObstacleCameraWorker looks like this. captureTick grabs a frame set and hands it to emitFrame for display. It counts the frame in fps_ and then calls sampleStatus, which, at most once per kStatusSampleIntervalMs, builds a runtime map and emits runtimeUpdated. Configuration readbacks from readDeviceConfiguration and pollActiveRegion emit activeConfigurationUpdated directly. Once a frame is displayed it is gone, so nothing can be kept. The file writing itself lives in a RecordingSession, backed by an MCAP writer. The worker's job is to feed that session, tie its lifetime to the stream, and tell the UI what happened.

I want the writing to happen on the worker thread, inside captureTick, right after the frame goes out. At that point the worker already holds frameSet and the computed amplitude, so there is no copying across threads. Tapping frameReady in the UI would be the other route. I don't want that, because it only carries converted display images and a display cloud, not the raw frame set. When recording_ is active, captureTick calls recordFrame, and if progressDue says so it emits recordingProgress. That keeps progress signals throttled instead of one per frame. Runtime samples go in from sampleStatus, at the same moment they are emitted. sampleStatus then needs the frame time so the sample carries the capture timestamp and not only the wall clock. Its signature changes in the header as well.

Configuration is the subtle part. A recording must start with whatever configuration is currently active, and then follow every change. The worker already remembers lastActiveWorkstationJson_, but it does not keep the device JSON or the mode. I'll add lastActiveDeviceJson_ and lastActiveMode_, with -1 meaning unknown. Both emission sites will go through one announceActiveConfiguration helper that stores them, records them, and emits the existing signal. That way the two sites can't drift apart. startRecording writes the remembered configuration first. disconnectDevice has to clear the new fields along with the workstation JSON, or a later recording on another device would start with stale configuration.

Lifetime comes next. startRecording refuses to start unless there is a camera and streaming_ is true, and it reports that through recordingStateChanged(false, ...). If a recording is already running, it finishes that one before opening the new path, so two files never compete for the session. finishRecording is the only way a recording ends. It does nothing when inactive. Otherwise it stops the session, reads an error from the summary, and logs either a failure or a saved message with the frame and dropped-frame counts, prefixed with the reason when one is given. setStreaming(false) and disconnectDevice both call it before tearing anything down. In disconnectDevice that comes before anything else, so the file is closed while the bridge still exists. A user stop passes an empty reason.

Edge cases to watch. If recording_.start fails, the error is logged at level 2 and a false state is emitted with an empty summary. shutdown goes through disconnectDevice, so closing the app also finalizes the file. Because the worker reads progress() after a start, the UI gets initial counters immediately.

Tests should cover the following. Starting while not streaming is rejected. Stopping the stream or disconnecting emits a false recordingStateChanged with a summary and the reason text. A configuration change during recording reaches the session. After a disconnect, a fresh recording does not inherit the old device JSON or mode.